A member inserted through the data endpoint's dspMembers apply call should become a live participant on the bus right away. A bus client that addresses its group and address should then get an answer, and the member's state should show up as "Set" without a server restart. The slow-client test also needs to measure only what it claims: a client that keeps up must never be pushed into looking slow by the test's own send pacing.

I want a test that pins down the new-member behaviour end to end. A bus client sends 633C, which targets group 12, address 99, where no member exists yet. Then I POST an insert to /datasnap/provider/dspMembers/apply with basic auth for L_BERGING at that group and address, and require status 200. After that the same 633C must read back as exactly "633c", and memberStates() must contain L_BERGING in state "Set" within 3000 ms. I use QTRY because the state probably propagates asynchronously. I still need to check the server side: the apply path probably only writes the database and leaves the bus model that answers frames unaware of the new row. Whatever fixes that has to register the member in the running model, not just on reload.

In slowClientIsDroppedOthersKeepUp, the sender writes another chunk whenever its own bytesToWrite() is below 1 << 20. That limits only the sender's local buffer. It says nothing about how far the fast reader trails, so the fast client can build up a backlog and risk being dropped alongside the slow one. I'll tie pacing to the fast client instead: write only while sent - received stays under 512 << 10 and the sender's buffer is empty. The slow client still falls behind and should be dropped, but the fast one stays within half a megabyte.